A tube today carries its law parameters as one flat set attached directly to the tube. That leaves no room to describe the tube's model as anything more than those numbers, which gets in the way of growing the model later, for example when a model is refined against measured curves. The tube should own a model description whose starting parameters are the same space-charge law values used now. Every stage calculation must keep giving exactly the same quiescent points, slopes and harmonics as before.

In this file, QuiescentOf, SmallSignalOf and SwingOf all take the law parameters straight from tube.Params. QuiescentOf passes them to analysis::QuiescentCurrent and then recomputes tubemath::PlateCurrent at the resulting Vg and Vp. It throws kNoOperatingPointMessage when the balance ip minus that current is not within kBalanceTolerance times ip. SmallSignalOf feeds them to CheckedPlateCurrentSlopes, and SwingOf feeds them to SpectrumOfSwing. Now that the Tube struct keeps its parameters under a Model, these reads must go through tube.Model.Seed. The seed has the same TubeParams type, so every analysis call keeps its signature.

I could keep a Params member as a mirror or a convenience accessor so callers don't have to change. That would leave two places that can drift apart, though: a test that edits the seed's perveance would silently not affect a stage that still reads the old field. I'd rather have one source, so each consumer names the seed directly. Whether a later fitted model should replace the seed in these calculations is a separate decision. For now the stage math stays on the seed, which keeps results bit-identical. None of the stage's edge handling changes: it still checks that the current is positive, that the balance fits the tolerance, that DIpDVa is positive, and it still skips the spectrum when Drive is not positive.

The rename reaches further than this file. Tests that build or tweak tubes must write Model.Seed, and so must the Qt tube window's model-against-points difference and the design option test. Aggregate initialisers of Ratings now take a fourth, optional field. The existing tests are what should pin this down. The stage-marks check compares the quiescent current with a plain bisection on the seed. The curve CSV rows must equal PlateCurrent of the seed, clipped at zero and in milliamps. The halved-perveance tube must still draw less current, which shows the stage reads the edited seed.